The picture preprocessor keeps a private list of video hook modules, separate from the task's `vhook` list. Modules named through the task's option are therefore not the ones the preprocessor runs, and the two cannot share state or lifetime. The preprocessor should work on the task's own list, and a run's cleanup should still release those hooks. Separately, a `vhook` value that is a bare module file name should also be found in the program's own folder when the system loader cannot find it, so that modules installed next to the program load without a full path.

Today `PicturePreprocessor` has a `VideoHookModules videoHooks_` member that it owns outright, and its constructor takes only the optional log sender. Anything that wants to add a module goes through `preprocessor.VideoHooks().Add(...)`, so the list exists only as long as the preprocessor and only inside it. The task keeps a `vhook` list of its own, and these two lists are not connected. I want one list, owned by the task, that the preprocessor uses.

The cause is ownership, not the hook logic itself. The header says hooks stop running together when the custom hook stops (`hooksEnabled_`), and `Reset()` releases the hooks. None of that needs to change. Only where the list lives has to move. So I make the member a reference, `VideoHookModules& videoHooks_`, and the constructor takes the list as its first parameter, before `logSender`. I considered leaving the preprocessor as owner and having the task copy its entries in. That means two lists to keep in sync, and module handles are shared process-wide in the module table anyway. A reference keeps a single source of truth. The cost is a lifetime rule: the task's list must outlive the preprocessor. I state that in the header comment. `Reset()` keeps releasing the video hooks through the reference, and I reword its comment so it reads as cleanup after a run: release the video hooks, remove the custom hook, free the work picture and converters, restart the count.

The constructor stays `explicit`, and copying stays deleted. With a reference member, copy-assignment could not work sensibly in any case. The parameter has no default, so every construction site has to pass a list. That is intended, because a silent default would bring the private-list problem back. All these test files build the preprocessor with no argument, so each one needs a local `VideoHookModules videoHooks;` declared before it, which puts the list's lifetime around the preprocessor's. That covers the custom-hook tests, the plain pass-through and deinterlacing tests, the frame-pipeline test and the vhook module test. The task's own construction site probably needs the same update and still needs a look.

The second part is module lookup. `ModuleTable::Open` now dlopens the given path only. For a name without a '/', I build a second candidate from `ProgramFolder()` plus the name and try each candidate in turn. For each one I check the canonical-path cache first, then dlopen. If that works, I store the handle under the candidate's key. The error text comes from the first failure, because that failure says the most about what the user typed. Names that contain a slash keep their current behaviour.

A bare name that the system loader resolves is still cached under the canonical form of that bare name. If `CanonicalPath` does not resolve it the same way as the file's real path, the same module could get two keys. That is probably harmless, since dlopen hands back the same handle, but it is worth a look.

For tests, the existing preprocessor tests only need to keep passing with the injected list. That pins down that pass-through, deinterlace-before-hook order, frame numbering and stop-hook behaviour are unaffected. For lookup, I copy the test hook into the program folder under a name unique to the process id, add it with an argument, then remove the file. The mapped module stays loaded after that. I then check with `RTLD_NOLOAD` that this copy is the one loaded, that configure ran once, and that the arguments arrived as the bare name followed by `-x`.